When a folder operation starts while the scanner is stuck on a volume that does not answer, the window should not hang waiting for it. The operation should be refused, and the notice should name that folder operation as what cannot be done, not always "ドライブの変更".

TellScannerStuck builds a fixed notice. It says the drive root does not answer and that "ドライブの変更" cannot be done until the scan ends. So far only drive changes reach it. Folder operations pause the scan with a plain StopAndWaitForScanner and no limit. A scanner blocked in the kernel on a dead mount could therefore hold the window forever. I want PauseScan to wait only up to the mount answer limit. If the scanner has not stopped by then, PauseScan should tell the person and refuse the operation, and the notice has to say "フォルダの操作" there.

The cheapest fix is to take the refused action as a parameter and splice it into the sentence where "ドライブの変更" sits now. I give it a default of "ドライブの変更" in the declaration, so the existing drive-change callers keep exactly their text without being touched. The stderr line does not name the action, so it stays the same for both uses. A test should check both messages: the default one word for word, and the folder-operation one with "フォルダの操作はできません".